The raw-recording format is split across two places today. The file header and naming live with the serial acquisition code, and the frame decoding lives in its own frames area. Offline tools such as the file checker, the synthetic recording generator and the calibration reader therefore depend on the acquisition layer even though they never touch a serial port. I want everything that defines or parses a recording grouped under one home that these tools can use without pulling in acquisition. Their behaviour must not change.

This file is an offline checker. It reads a raw recording's header, probes the first bytes to detect the rail side, and then decodes frames into chord samples. To do that it includes acquisition/raw_file_header.h and frames/frame_decoder.h. It pulls RawFileHeader and kRawFileMagic from sundrel::acquisition, and RailSide, detectSide, kFrameSize, FrameDecoder and SensorWords from sundrel::frames. None of this is acquisition logic. The header struct and the frame decoder are just the on-disk and on-wire format, and keeping them under acquisition is what ties tools like this one to the serial layer.

I am moving the header, naming, writer, sensor frame and decoder into a single sundrel::recording namespace under a recording/ include directory. I am not adding aliases or forwarding headers in the old places. Aliases would keep the wrong dependency direction alive and leave two spellings of the same type in use. Here the edit is mechanical. I swap the includes and re-sort them, and I point the using-declarations at recording and order them alphabetically. I also requalify detectSide, kFrameSize, FrameDecoder and SensorWords wherever they are named in full. The static_assert that sizeof(RawFileHeader) equals kFileHeaderSize stays as it is, and it is a useful guard that the moved struct's layout did not drift.

Other files need the same treatment. The synth generator switches to recording:: for its header helpers and writer. The calibration reader switches for its scan and detect calls. The acquisition channel stays in sundrel::acquisition but now qualifies StatusCode, RawFileHeader, headerFilePath and kFrameSize with recording::. I still need to check the build files and any remaining includes of the old paths. Tests should show that checking and loading an existing recording gives the same side, calibration facts and sample count as before.